The presentation window shows the fan's total alongside the contour warning, and every vertex a step names should carry its number on the picture. The warning text lists only the first few inner vertices by number, but nothing outside the warning text can find out which ones it lists. The picture needs to mark exactly the vertices the warning names, no more and no fewer, so the words and the drawing agree.

Today contourWarning computes how many inner vertices to name inside its own body: it takes the smaller of innerVertices' size and MostNamedVertices (10), and prints that many, adding "и още N" when there are more. If there are no more, it joins the last number with "и". That count is local, so the presentation window has no way to know which vertices the sentence mentions. Copying the min-of-10 logic into the window would let the two drift apart. So I'll pull it out into a function, namedVertices(problem), which returns the leading slice of innerVertices capped at MostNamedVertices. I'll declare it in the header beside contourWarning, and have the warning build its numbers from that vector so there is one source of truth.

The comparison for the "и още" tail becomes a size_t comparison between inner.size() and named.size(), and the remaining count is cast to int for arg. The single-vertex branch and the empty case come earlier in the function and keep using inner directly. A test should pin down that namedVertices returns all inner vertices when there are at most 10, returns exactly the first 10 when there are more, and that the warning text is unchanged for both.